The test helper that builds synthetic .NET images takes a description struct called DotNetImageSpec. Every caller, though, names its instance "plan", and the builder's own parameter is "plan" as well. So the type name and the word used everywhere for it disagree. Anyone reading or writing a test has to keep two names in mind for one thing. The struct should be renamed so that its type name matches that usage across all test suites, Qt dialog tests and the benchmark. Nothing about how images are built may change.

The shared test header declares a struct, DotNetImageSpec, in vorlith::test. It carries the knobs for a synthetic .NET image: the version string, heapOffsetSizes, tablesStreamName, rowCounts, rows, strings, extraStreams, withTablesStream and so on. BuildDotNetImage takes it as a const reference named plan. In this test file, every local variable of that type is also called plan, as in the DotNetNodes, MDTablesPage, MeaningTexts, MillionRowsStayLazy and HostileRowCounts tests. The metadata model tests, the Qt dialog tests, the hex editor tests and the benchmark main all do the same. "Spec" appears only in the type name, and that small mismatch shows up in every test that builds an image.

Two fixes suggest themselves. One is to rename every variable and parameter to spec. The other is to rename the type to DotNetImagePlan. Renaming the type touches far fewer tokens. It is one declaration and the builder's parameter, plus a using-declaration or qualified name at each declaration of a plan, and the occasional temporary like DotNetImagePlan{}. It also keeps the many plan.x = ... lines untouched. So I rename the type and leave every field name and default as it is.

The fields, their defaults and BuildDotNetImage's body stay the same. Only the struct name and the builder's parameter type change. In this file that means the using-declaration near the top, the default-constructed temporaries passed to BuildDotNetImage, and the named plan locals. The other users need the same treatment. The metadata model tests have their own Build helper whose parameter type must follow. The DotNetDlgsTest millionRowsBrowse case and the benchmark spell out vorlith::test::DotNetImageSpec in full. HexEditorDlgTest uses the bare name, and the StreamHexEditor test writes test::DotNetImageSpec. I will grep the whole tree for DotNetImageSpec afterwards, because any leftover will fail to compile. I would rather break loudly than keep a compatibility alias that lets both names linger.

There are no runtime edge cases, since this is purely a naming change. The one thing to watch is anything that spells the name in a string or comment, such as documentation or test names. A text search should catch those, and I will check whether any exist.

No new test is needed. The existing suites are the check. If they compile and pass unchanged, the rename is complete and behaviour is intact. That covers the hostile stream counts, the cut-off root, the million-row laziness and the heap and index width cases. If any image came out different, those byte-level assertions would notice.